The randomized stress helper that posts UI actions to the scope window is more verbose than it should be. Each branch repeats a pattern: pick a value, copy it into a local, store it, and post a lambda that captures the fixture and reaches the window through it when the event runs. That makes the helper hard to scan, and the posted actions depend on the fixture instead of the window they were queued for. I want each posted action tied only to its target window and the value already recorded. The behaviour and the value ranges should stay the same.

Right now both the end-of-round block and postRandomEvent pick a random value and store it in a const local. They copy it into the matching last* member (lastX, lastY, lastTimeBase, lastGain, lastLevel) and then post a lambda to window.get() that captures this. When that lambda runs, it dereferences the fixture's window member. So the action does not act on a fixed object. It acts on whatever the fixture holds when the event is delivered. That is probably the same window in practice, but the code does not say so. Every case except the default also needs its own brace block only to scope the temporary.

I will read window.get() once into a ScopeWindow* w and post to w. Each lambda will capture w plus an init-capture of the stored member, for example x = lastX or i = lastTimeBase, so the value comes from the same field that records it. The temporaries and braces then go away, and each case becomes two statements. I could keep capturing this and only shorten the bodies. But that leaves the lambdas depending on the fixture's state at delivery time, which is the coupling I want removed. Capturing by value also keeps the recorded value and the applied value identical without a second copy.

Some details have to carry over exactly. The ranges stay as they are: X in -500..500, Y in 1..420, time base rows 2..8, gain 0..5, and trigger level 0..11. The default case still clicks Command4 while the loop runs. The note that the two fastest time-base rows do not wait and would hide captures from the counter is still useful, so it moves onto the case label. Nothing else in the fixture needs to change for this. The surrounding test files are being tightened at the same time, but they are independent of this helper.

There is no new behaviour here to test. The point is that the existing stress runs keep passing and still check their final state against the last* members. Those members must still equal the values actually applied to the window. The end-of-round sequence must also still set XOffset before clicking Command2 and then Command4.